Deleting a row from a table's edit form happens as soon as the Delete button is posted, with nothing asking the user to confirm first. A stray click removes data for good. Deletes should take effect only when they arrive with the confirmation the Delete button's dialog supplies.

Today a POST to /table/people that carries Vexmo1FormDelete with the row key, for example Vexmo1Key_Form_id set to 2, removes that row at once. The browser test and the cross-site forgery test both submit the bare delete; the browser test expects it to work and the forgery test expects it to change nothing. The plan is for the Delete button to open a confirmation dialog that adds a Vexmo1Confirm_Form_ field set to "1". The server then deletes only when that field comes with the request. That way no second page round-trip is needed and the existing form flow stays intact.

Both tests therefore have to send the confirm field the way the dialog would. Otherwise the browser test's check that ids "1 |3 |" remain fails for the wrong reason. The forged delete in DatabaseServerTest also needs the confirm field, so that it is still refused because of its foreign Origin and not because it was unconfirmed. A separate test should probably also pin down that a delete sent without the confirm field leaves the row in place.